The satellite display draws its bars, sky dots and grid in two separate ways, one for the default mode and one for GNSS mode. In the default mode the bar chart is fed every satellite the receiver announces, up to the full 36-entry table, but the chart only has room for twelve bars. Anything past the twelfth spills off the right edge. I want both modes to draw from the same list of satellites. The chart should stop at twelve, skip unnumbered entries and draw a missing SNR as zero. Then the two modes stop drifting apart.

Today `DrawSignalBars` takes the parser record directly. `SatellitesToDraw` decides how many entries to draw: `GsvInView` capped at the table size, which the header puts at 36. Each non-zero-PRN entry of `GsvSat` is handed to `DrawSignalBar`. Nothing limits that to the chart's width, so slot 12 and beyond start at or past the right edge. GNSS mode has its own ordering and its own bar drawer with a twelve-slot limit in the GNSS view file. The two paths share `SatColour`, `SignalBarRect` and `SkyPosition`.

I am making the chart, the sky dots and the GNSS layout all take one satellite view built from the record. GNSS mode asks for it in used-first order, and the default mode keeps table order. The twelve-slot limit moves into this file because the chart owns its width. The bar loop runs to the smaller of the count and twelve. Each entry now carries an int SNR, `Used` and `Nmea` instead of the old table's fields. So a negative SNR is clamped to 0 before the cast to `uint16_t`, a zero `Nmea` leaves its slot empty, and `Used` maps onto the old 1/0 argument of `SatColour`. `DrawSignalBar` exists only to serve this loop, so I fold it in. I drop `SatellitesToDraw`, because the view already knows its count. The header loses its parser, `QFont` and `QPainter` includes. Any remaining callers of the two removed functions, and the GNSS bar drawer, still need a look.

A test should give more than twelve satellites and check that only twelve bars appear. It should also pin that an entry numbered 0 leaves its slot blank. A negative SNR should draw as an empty bar with no label. An SNR of exactly 10 should get no label, while 11 should. The label should be white on the used-in-3D blue and black on grey.